The mail watcher stops watching for good when a connect, renew or new-mail check fails with something other than a network, time-out or protocol error: the exception escapes and no reconnect is ever scheduled. Any failed cycle should back off and reconnect, and unusual failures should be logged.

Today each cycle catches exactly three error types, IoError, TimeoutError and ProtocolError, through the QM_ORDINARY_FAILURES macro. It then calls reconnectLater() only when the watcher still exists and the epoch is current. Anything else, such as a StateError or an unexpected exception, leaves the coroutine. Because renew(), connectNow() and close() are started from timers and the destructor without being awaited, that exception goes nowhere and the reconnect loop just dies. Adding more types to the catch list would only move the gap.

I want to catch everything. Since I cannot co_await inside a catch block, I keep the error as a std::exception_ptr and handle it after the try, when self is still alive, in one new member, cycleFailed(error, epoch), so that connect, renew and the new-mail check all fail the same way. It probably uses failureKind to sort errors: transient and refused ones, such as a login refused after a password change, are normal for a long-lived connection and stay silent. Anything else gets a log record, and then the watcher backs off just the same. The reconnect should still be skipped when the epoch is stale. The class comment needs to describe this behaviour.

Tests should pin down three things: an unexpected error during connect still leads to a later reconnect and a log entry, a refused login reconnects without logging, and a failure from a superseded epoch does nothing.